In the save-selection dialog (the one listing changed pictures with checkboxes, "選択: …"), pressing Return or Enter does nothing useful. OK is not the default button, so the user has to reach for the mouse or tab over to OK after ticking pictures in the list. Every other dialog with an OK button takes Return as OK. Return or Enter pressed in the list, where the dialog opens, should press OK and save the checked pictures. A test should cover this.

Right now the dialog's ButtonOk is made as a plain button with SetModalResult(mrOk), so it is not the form's default button. The existing test even asserts that with `EXPECT_FALSE(f.ButtonOk->Default()) << "Enter does not save"`. That was a deliberate choice, but it makes this dialog the odd one out among dialogs with an OK button. I'll create OK with Vcl::NewOkButton, the same way ButtonCancel uses NewCancelButton. That probably makes it the default and sets mrOk in one place, instead of hand-rolling a default flag on the plain button. I'll add a comment saying the list passes Return on to the form. That is what lets Return in the list reach the default button, so the list must not swallow it.

The old assertion has to go, because it now contradicts what is wanted. I'll add a test, ReturnInTheListPressesOk. It opens the dialog with two windows, moves to the second row, checks it with Space, then presses the key and expects ModalResult to be mrOk. It loops over both Qt::Key_Return and Qt::Key_Enter, since the keypad Enter is a separate key. If the result is still mrNone, the test clicks Cancel so the modal loop doesn't hang and the failure is reported cleanly. It then checks that the forms handed back are only b. That pins down two things: the key really accepts, and it accepts the current check state rather than clearing it.

Space must keep toggling the check and must not press OK. The test relies on the toggling, but it does not check that Space leaves OK unpressed.